The manager window (TFormVorm) has three shortcomings. There is no way to switch to another office's tables from inside the program, and the window never shows which folder it is working on. On a first start it opens at a fixed 760 x 428 whatever the font and screen size, so it is cramped with larger fonts and small on big screens. Help only tries the office's help file and fails with a bare message when that file is absent, even when an installed user guide is there. It should behave like the processing window: show the working folder, let the user pick another office folder, size itself to the font and screen, and fall back to the guide.

Today the manager's main window is built around whatever the current directory is when it starts, but nothing on screen says which directory that is. The menus carry exit, help and about, and probably a work-folder item that the actions already build as menus.workDir, but nothing connects to it. The processing window is getting the same treatment in parallel, so I want the two to match closely: the same status-bar label, the same menu hook and the same help fallback.

For the folder label I put a QLabel with the native-separator form of QDir::currentPath() into StatusBar1 as a permanent widget, next to the existing panels. It gets the object name LabelWorkDir and an accessible name so tests and screen readers can find it. The full path also goes into a tooltip. A long path is right-aligned, so when it is cut it is the leading part that goes and the office folder's own name stays readable. Its minimum width is its size hint capped at 320, so a short path takes only its own room and a long one cannot push the operation panels off the bar.

Choosing a folder goes through store::chooseOfficeFolder, which is shared with the processing side and is given the prompter, the title and the current path. If the user cancels, or picks the folder already in use (compared as QDir, not as raw strings, so separators and trailing slashes do not matter), nothing happens. Otherwise I emit officeFolderChosen with the new path and close the window. Switching the store, settings and tabs inside a live window would mean tearing down a lot of state, and restarting from main is simpler. main, or whatever owns the window, still needs a look to make sure it connects the signal and starts over in the new folder. The header needs the signal and the slot declared.

For the first-start size, loadSettings already passes the available screen rect to restoredGeometry. I extend that function with a firstStart size that defaults to the designed kDefaultWidth x kDefaultHeight, and here I pass firstStartSize of that designed size, the window's digit width from digitWidthOf(this), and the available size. Saved bounds still win when they are present. Only the fallback changes, and it is still centred and kept above the minimum size. The FontScale tests pin the behaviour down: the scaled size, grown toward a comfortable share of the screen, never beyond the screen.

Help now asks helpTarget for the office's help file first and then index.html in the guide folders. Those folders are derived from the application directory: share/tk4718eh/guide beside the programs' folder, plus one level up from the program for the build tree. An empty result gives the new helpMissingText message, which names both the missing file and the first guide folder. A target that exists but will not open keeps the old wording, now naming the target instead of helpFile_. The includes for FontScale, GridView, HelpFile, OfficeFolder and QLabel come in with this work.

The HelpFile test covers the order: nothing found, then the guide's index but not a missing chapter, then the CHM taking precedence once it exists. A window-level test could check that LabelWorkDir shows the current path, and that choosing the same folder keeps the window open.